On Windows the command-line tool breaks on file names that contain non-ASCII characters, such as Cyrillic folders or profile paths. Input files, profiles and catalogues cannot be opened, and text passed with --text is read in the wrong encoding. Paths and arguments should work on Windows the same way they do elsewhere, so that users with localized file names can use the tool.

Today ReadInputFile passes the argument string straight to std::filesystem::is_directory, std::ifstream and file_size. That works on POSIX, where a path is just bytes. On Windows, building a path from a narrow std::string goes through the active code page, so a UTF-8 argument with Cyrillic letters becomes a different name and the open fails. Once main gets its arguments as UTF-8 on Windows, every place that turns one into a path has to say it is UTF-8. I'll build a single std::filesystem::path with PathFromUtf8 and use it for all three calls. The error messages keep using the original string, so the user sees what they typed. The profile and catalogue loaders need the same treatment, and so do the spots that read filenames back, which should use PathUtf8 instead of .string().

For --text, Windows hands over Unicode regardless of what --encoding the user chose. So ArgumentEncoding returns Utf8 on _WIN32 and the chosen encoding elsewhere, and callers probably still need to switch to it. Tests should check that picture paths produce file URLs on both platforms, with a drive letter on Windows, and that odd characters are percent-encoded.